Several pieces of enemy behaviour are written only for the enemies, or written out more than once. Shot checks, ground-drifting explosions, the four burst points of a large ground object and riding the scrolling map all live in the enemy code, yet bosses, containers and the ship need the same things. The ship even computes the ground drift by hand. The ground turret's aimed shot is spelled out inline in its update, although the flier fires the same shot. I want each of these to exist once, shared by everything that uses it, so the copies cannot drift apart. Gameplay must stay exactly the same.

Right now the enemy module owns several helpers that are not really about enemies. `ground_drift` returns `float(scrolling) * scroll_speed`. `ground_effect` makes a `t_effect` of the given image with angle 90, that drift, and the caller's delay. `take_shot_hits` walks `shot_list` for `kind_t_shot`. Each overlapping shot leaves a spark, lowers `hp` by its damage and is removed, and every overlapping shot counts, even after hp runs out. The enemy code also keeps a private `kCorners` table of four ±8 offsets that `die_large` uses twice. `ride_scroll` adds `scroll_speed` to y when `scrolling == 1`. Elsewhere the ship's green ring pickup effect writes the drift out again as `scroll_speed * float(scrolling)`. The ground turret's update builds its aimed bullet inline: it starts 4 units out along `aim`, turns by `wobble` and flies at `1.2f + 0.2f * difficulty_level`.

The root issue is where these things live. The shot test is also wanted by bosses and containers, so it belongs with the player-side target code rather than in the enemy file. The enemy header will keep only the thin `check_shot_hits` wrapper and include the shared header. The drift and ground effect go along with it. The burst corners and the map-riding step are plain geometry and scroll helpers, so they fit in `player/helpers.h` next to `player_distance`. That lets other 32-pixel ground objects reuse the same corner order. The aimed shot stays an enemy helper, because only the turret and the flier fire it. Putting it next to `fire_bullet` saves `enemy1` its `game_flow` and `helpers` includes.

I could simply make the existing enemy functions public and have bosses include the enemy header. But that would tie bosses and containers to enemy internals. Moving them keeps each dependency pointing at the code that actually owns the behaviour.

There are edge cases to watch. `ride_scroll` tests `scrolling == 1`, while the drift multiplies by `scrolling`. The new map-riding helper should keep the `== 1` test exactly, so I am not merging the two forms on a guess about the values `scrolling` takes. The drift is still fixed when the effect is made, so a spark made while the map is held stays put. `die_large` must keep its order: all four explosions, then the score, then all four bonuses, each in corner order. The aimed shot must take its exact position, angle and speed from the unchanged formula.

Once the helpers move, the enemy source no longer needs `core/scroll.h` or `player/effect.h`. The ship's pickup ring should call the shared drift. The flier's own inline shot still needs a look, so it can use the new helper too. A check should pin down several things. Two overlapping shots in one frame must both be consumed and both subtracted. A large enemy's explosions and bonuses must land at the same four offsets in the same order. A turret's bullet must spawn at the same point and speed at each difficulty. An enemy must move down by `scroll_speed` only while the map scrolls.